The installation list's print button does not yet produce a real printout, and nothing checks what such a printout should look like. Printing should give one landscape document of exactly the rows the list currently shows, with the current filter applied. The columns should follow each of the four languages, and values should be cut to their column widths. Names with apostrophes and accents must come out whole. Long lists must break into pages, each repeating the heading band and ending with its page number. A "printing" notice should show until the window's timer clears it, and afterwards the list should return to its first row.

The installation list's print command probably behaves the way the comments editor's did until now: it tells the user when there is no printer and otherwise does little. The comments editor is getting a real printout through the shared reporting helpers. It checks `NessunaStampante`, shows the notice with `MostraAvvisoStampa` against its own `tmrStampa`, and composes the document with `ComponiStampa`. The maintenance list is also being given a `tmrStampa` and a printing test. The installation list should follow the same pattern, so the form probably needs its own `tmrStampa` member, the tick wired to `FineAvvisoStampa`, and a tabular body instead of the comments editor's free text. All of that still needs a look in the form itself.

I want the tests to work from the produced document itself, not from a mocked drawing call. `printer::TestCatalogue` with one "Laser" printer and `Stampante = 0` captures each print job as a PDF. `PdfRighePagine` gives me the text per page line by line, so I can pin down the title, the heading band, the rows and the page footer in one comparison for each of the four languages. Each language has a different column order and set. English puts the number before the address and the postal code after the region. French has no province column, and its five-letter maintenance heading gets cut to "MANT" in a four-character column. German uses "NR." and "WART.". The customer "Condominio Sant'Agostino Nord" must be truncated so that "Sant'Agostino" runs straight into the address, which shows that values are cut to their column. "Caffè dell'Orso", "Via dell'Àncora" and "L'Aquila" must survive intact, so quoting and accents can't break.

Text alone cannot show the column rules, because they are drawn lines. I render page one at 144 dpi, where one pixel is ten twips. That also lets me assert landscape by width being greater than height. I take the midpoint between the bottom of the "ID" heading word and the top of the first row's "3", found with `PdfParole`. That empty line should contain only the vertical rules. Counting light-to-dark transitions there gives the number of rules: 12 where a province column exists and 11 in French and German. This pins the edges plus one rule after every column.

Each of the four print runs must also show the notice through `frmStampaInCorso::Aperto()`. Firing `tmrStampa` must clear it, and there should be four documents at the end.

The second test covers pagination and the filter. I add 70 installations, where every tenth one is in Milano and the rest are in Roma, and set Manut to 'X' on all of them. With the city filter set to Roma, the printout must contain exactly the 63 Roma ids in order. The Milano rows must not appear anywhere. I also click row 5 before printing, and afterwards `corrente()` must be 1, so the list is back on its first row. Only page one carries "LISTA INSTALLAZIONI". Every page starts with the heading band and ends with "Pagina n". Every row ends with the Roma/RM/maintenance tail, so no row is split across a page break.

There is one subtler edge. Later pages must not change font size, which can happen if the page break resets the font. I compare the height of the "INSTALLAZIONE" heading word near the top of pages one and two and allow a tolerance of one unit. That keeps the 9-point type consistent across pages.